The POS settings window only lets a user pick one of the fixed port names, COM1–COM4 or LPT1/LPT2. On Linux, receipt printers usually sit on USB or ACM devices or behind a printer queue. Users need to see and choose the ports and queues this machine actually has, so they don't have to guess device paths.

Today PortSettings knows the fixed port names through portNames() and maps each one to a device with devicePath(). A settings window can offer only those names, so a printer on /dev/usb/lp0 or /dev/ttyUSB0 can't be picked directly. PortOutput can now open "cups:<queue>" names, but nothing lists queues for the user. I'll add one listing call in PortSettings so every settings window shares it. It returns the fixed names with their mapped device and whether that device exists, then the devices that exist, then the queues on request. Each entry is a small PortChoice value, so the combo box can show a tooltip for the device.

Edge cases: /dev/ttyS* usually exist even with no UART behind them, so I'll keep only those that have a device entry under /sys/class/tty. Names have to sort so that ttyS10 comes after ttyS9. The same path must not appear twice. Taking a root parameter lets tests build a fake /dev and /sys tree and check the order, the ttyS filter and the exists flags.